The handler table in the demo message dispatcher, and several call sites in sibling files, are laid out differently from what the project's formatter produces. That makes formatting checks fail and adds whitespace noise to later reviews. The source should match the formatter's output, with no change in behaviour.

The `kEntries` array pairs each message id with its handler, two entries per line. Today the second column is padded well past the longest first entry on any row. That is wider than the formatter's alignment, which pads only to the widest first entry among the rows. Related files have the same drift. In one, a long `std::min` line runs past the column limit and needs wrapping. In others, expressions are broken early even though they now fit on one line. I'll re-run the formatter over these files and keep its output rather than hand-adjusting the spacing. Hand-adjusting would just drift again.

This is purely a whitespace change. The order of the entries, the pairing of ids with handlers (including `MSG_P2P_UNBIND` with `zero_reply`), and the array's contents all stay the same. No test can see a difference. The check that matters is that the formatter leaves these files unchanged afterward and that the build still passes.